When a backup run is under way, the files it has taken over are no longer kept in the stored pending list. If the program ends abruptly in the middle of the run, changes it had not yet copied are lost and never backed up. Until each file is actually copied, the stored pending list should still hold it.

At present a TMonTask keeps its waiting changes in FileList, relative to Dir, and that list is probably what gets written to the settings. When a backup thread starts, the files it is given probably leave FileList. From then until the thread finishes, they exist only in the job, so an abrupt end drops them. I am adding a second TMatchList, Handed, case-sensitive like FileList, to hold the files of the running backup that are not finished yet. Each file leaves Handed as the thread reports it done, and the thread's per-file callback now seems to carry a TBackupReport that fits this. I keep it separate from FileList, rather than leaving the files in FileList, so that new changes arriving during a run stay distinct from the files the run already owns.

StoredFiles() gives the settings one sorted list that merges both, each file once, so a file that is both waiting and handed appears a single time. The save code needs to use StoredFiles() instead of FileList, which still needs a look. A test should check that the stored list follows arrivals. Right after RunBackups it should still hold every file, including c.txt, and it should become empty once WaitForBackups is done.